Converting a loaded frame's 8-bit BGRA pixels to float colour happens in two places: inline in loaded_frame::load and in the image's own whole-image conversion. The two copies can drift apart. The frame loader should reuse the image's conversion but keep its parallel, band-by-band speed.

In loaded_frame::load, the parallel_rows lambda walks each row of source. For every pixel it turns the b, g, r and a bytes into floats and writes them into colour. image<BGRA<float>>::assign already does the same per-pixel cast, but only over the whole image after match_size. Because that function resizes its target and covers every row, the loader cannot call it from each band. That is probably why the loop was copied.

My plan is to give the image a row-range form, assign_rows(source, first, last), for rows [first, last). It expects the target to already match the source's size. assign then calls it over 0 to height. It also needs an explicit instantiation next to the one for assign. The loader keeps its resize and simply calls assign_rows with each band's y0 and y1. Since bands write disjoint rows, running them side by side stays race-free. A test should check that converting by bands gives the same floats as converting the whole image, including on an odd height.